Once the update dialog has started installing a downloaded version, Cancel still looks available and the window can still be closed, although cancelling can no longer undo anything. Cancel should work at every step up to the real point of no return and keep nothing. After that point it should be disabled, and the window should say the new version is being installed. Separately, when the program's network module is missing or mismatched, the dialog should say network features are unavailable rather than implying the machine is offline.

Today cmdCancel_Click cancels the server whenever a check or download is under way, whatever stage the update has reached. proceed() calls installUpdate(n_.server) with no way of learning when the install has actually begun. So after a successful hand-over, the last line in ListView1 is still "Depending on your Internet connection speed", and Cancel stays enabled the whole time. The checks before the download go straight from the update key to checkConnection. A network client that is missing or refused is therefore probably reported through the offline line, which misleads the user.

Only the phases code knows where the last Cancel counts: after the download is kept, it yields to the event loop and checks cancelled() one final time. I'm letting installUpdate take a noReturn callback and call it exactly there, before anything is stored. Disabling Cancel before calling installUpdate would be simpler, but then a Cancel during the signature fetch or the trial start would no longer count. The dialog's installing() sets installing_, disables cmdCancel and adds the "can no longer be cancelled" line with progressImage. cmdCancel_Click returns early while installing_ is set. installUpdate can still fail after noReturn: the digest of "nbl" may no longer match, the hand-over may not start, or the trap may catch a throw while outcome stays TransferFailed. So whenever the outcome is not Kept, I clear installing_ and re-enable Cancel. installing_ and installing() also need declaring in the header.

For the network case, I check n_.networkAvailable() before checkConnection, add its own message, and return without fetching anything. Tests should pin down several things. After a hand-over, the last line is the new installing line and Cancel is disabled. A Cancel during the signature fetch, during the trial, or after the trial but before the install leaves no "nbl", no "nbl.staged", and "Up" still "a". The network-unavailable message appears and no request is made.